The voice page and the performance page each carry their own private helper that raises UpdatingDisplay during a display and lowers it afterwards, even when the display throws. They also each carry their own Latin-1 name conversion. The two copies are already drifting apart. I want one shared definition of each, so every page gets the same behaviour.

Right now the voice rows file defines a struct TUpdatingDisplay in an anonymous namespace. It takes TMainData and sets UpdatingDisplay to 1, then back to 0 in its destructor. The performance page defines TDisplayRun, which takes a uint8_t& flag and whose copy operations are deleted. Both also define ToLatin1 and FromLatin1, and the two ToLatin1 versions differ: the performance one decodes 3- and 4-byte sequences into a code point, while the voice one only decodes 2-byte leads. Those converters move to a shared core/Latin1.h. I still need to check which behaviour that header keeps.

For the guard, I'm declaring TUpdatingDisplay in the header that holds TMainData, forward-declared just above the struct. It takes the whole TMainData, as the voice page expected, rather than a raw flag reference. It keeps the deleted copies from TDisplayRun. The constructor and destructor go in the .cpp, because TMainData is still incomplete at that point in the header. The three TDisplayRun uses in the performance page become TUpdatingDisplay run(Data). A test should check that the flag reads 0 after a display throws.